In the TMVWCustomMMButton registration, the default values for AllowTransparency, CaptionDown, ForceTransparent and QuickDraw are written as literals: true, 1, true and false. The component class sets its own initial values somewhere else, so the two can drift apart without anyone noticing. If they do, the streaming layer either writes values that did not need writing or leaves out ones that did, and forms then load with the wrong settings. The registered default for each of these published properties should always equal what the component actually starts with. The same holds for the sibling component registrations.

RegisterMVWCustomMMButton builds the published property list for TMVWCustomMMButton with a chain of Boolean, Integer, Enumeration and similar calls. Most calls take a getter, a setter and a default value. I expect the default is what the streaming code compares against when it decides whether to store a property, so a wrong literal quietly changes what gets persisted. Four properties here use literals that should match the button's constructor: AllowTransparency true, CaptionDown 1, ForceTransparent true, QuickDraw false. Nothing in the registration ties those literals to the class.

My plan is to have the class own each of these values as a named static constant and pass that constant here, for example B::DefaultCaptionDown. The constructor can then initialise from the same name. Another option would be to read the defaults from a freshly constructed instance at registration time. That would need an owner and side-effect-free construction, and the Default… member pattern is simpler. The same treatment goes into the LImage, Label, SpeedButton, EditAutoComplete, LED and Button registrations. The Button registration can use TMVWImageLink::DefaultImageIndex and DefaultListIndex, so constants that belong to a shared helper are referenced where they live. I am leaving the other literals in this function alone for now, such as AllowAllUp false, DropDownIndent 0, sbNone and TMVWNumGlyphs{1}. Their owning code still needs a look before I give them names.

The constants must have exactly the types the Boolean and Integer overloads expect, or overload resolution or narrowing may bite. CaptionDown is an integer and the other three are bool. I also need to confirm that the constructor, and any reset path, actually uses these constants. Otherwise I have only moved the duplication. This file depends on the header declarations of B::DefaultAllowTransparency, DefaultCaptionDown, DefaultForceTransparent and DefaultQuickDraw, with values true, 1, true and false if behaviour is to stay the same.

A test should create a default TMVWCustomMMButton and check that each of the four properties reads back equal to its registered default. It should also check that streaming out an untouched button writes none of them, and that a non-default value round-trips.